Reading a record's bytes, or the head of a record, hands the record's list place to the record reader whether or not that record still lies where the file was first opened. Once a block has been saved to a new position, or for places that were appended after opening, the place and the extent being read can disagree. The reader could then return bytes from the wrong record. Reads should only rely on the opened place when the record still lies exactly where opening found it. Making blocks should also not require every maker to include the document header.

Right now XBDocument::recordData passes block.mPlace straight to mReader.recordData together with the block's current position and size, and headAt does the same with the listed place. The list keeps what opening found in mListed: position, size, type and id. Once a block is made, though, the block itself says where it lies, so its extent can drift from that entry. The reader probably uses the place to find bytes it read or indexed at open time. A moved record, or a place appended after opening (for example a free block from freeBlockForSize), can then be served stale data. The list can't answer this today because it only counts mCount and doesn't track how many places came from opening.

I'll count the opened places in mOpened, increment it in opened(), and reset it in clear() alongside mCount. Then I'll add a const check, liesAsOpened. It returns false for a negative place or any place at or beyond mOpened. Otherwise it returns true only if the listed Position and Size equal the extent being read. The document wraps this in copyPlace, which passes kNoPlace when the check fails, and both read paths go through it. I'm putting the check in the list, not in the reader, because only the list knows which entries came from opening. While I'm in here, XBBlock::MakeFor replaces the make_shared-plus-initForDocument pattern, so the list and the free space no longer need the document header.

Tests should cover reading a block after a save moved it, reading a block appended after opening, the same checks after clear() and a reopen, and an unmoved opened block.